The sound, music and particle option toggles live only in shell and menu state. Every frame the main loop copies them into the game settings. Tests therefore have to poke private flags, and resets can leave settings and mp3 playback stale. The persisted settings should be the single source of truth. A test reset should restore them, along with the music player and the session data.

Right now the main loop calls storeOptions every pass. It rebuilds GameSettings from shell.soundFxFlag, shell.musicSourceFlag and menu.particlesOn, so the real option values sit in scattered mutable state and get mirrored every frame. I'm moving the options to GameSettings and having readers go through accessors such as soundFxFlag() and particlesOn(). That lets me drop the per-frame copy. Per-session data (bgm, gameMode, difficulty, pilotName, musicSourceFlag) moves into a separate shellSession.

In this support file, resetGameState now also has to clear shellSession and call mp3ResetState so no playback leaks between tests. I'm also adding a small storeOption helper that takes a pointer to a bool member of GameSettings. It reads the settings, sets that one field to the given value and stores them back, so tests can set a single option in one line. The snapshot reset elsewhere must restore the stored settings too. Otherwise one test's toggles persist into the next.

Tests should check that the toggles land in sysGameSettings(). For example, pressing cross on the effects item should turn effects off and set soundFxFlag() to 1, and a second press should flip both back.